A build manifest whose title cannot be used as the saver's file name, such as "Tide: Pool", is not caught when the manifest is read. It should be rejected right away with a message that gives the manifest line, quotes the title, and says why the name won't work.

Today loadBuildManifest checks only the title's length through format::setTitle, failing with "title is N characters long; at most 64 fit". A title that contains ':' passes that check even though the saver's files are named after it, so the problem would only show up later, far from the line that caused it. I plan to run the title through format::checkSaverName right after the length check. Any NameProblem other than none becomes reader.fail on the title node, and the message uses format::printable for the title and format::describe for the reason. That way the validation rules and their wording are reused from the code that names the files, and I don't write a second copy here.

The test in AuthorMistakes should pin the full text for "Tide: Pool". It should say "build.toml:2: title \"Tide: Pool\" cannot name the saver's files: name holds a drive or stream (':')". That covers the line number, the quoting, and the describe() text.